Screens that get hidden in the game, often for the rest of a session, keep holding their native window, their backing store, and any picture already rendered for them. That memory grows with window size and is wasted. Hidden windows should give these back, and showing a window again should just work.

Today the hide helper only calls hide() on the window. Qt keeps the native window and the top-level backing store alive after that, so a screen that never comes back still holds a buffer as large as its client area. The picture class also keeps its rendered pixmap_ cached forever. I'll declare a releaseHidden(QWidget&) helper in this header next to setupWindow and centre. It returns early unless the widget is a hidden top-level whose native window exists (WA_WState_Created). Only QWidget::destroy() frees the backing store, and destroy() is protected. So I'll reach it through a member pointer named in a small derived struct rather than subclass every screen.

hide() calls the helper right after hiding. On the picture side, a release() method empties the pixmap so the next paint renders it again; its callers still need a look. A test should check that a hidden window loses its created state, that a visible window or a child widget is left alone, and that showing the window again recreates it and paints correctly.